A failure to write a book names the file only on the command line. Other writers of a book report just the bare reason. A file name containing line breaks, tabs or other control characters can also split the message or disturb the terminal. Every such failure should name the file in quotes, on one line.

Today, when `sheets->finish` fails, `runCommand` builds the message itself: "cannot write the book " + `quotedName(bookPath)` + ": " + reason. The two book writers' `failed()` set `error` to just `file_.error()` or `file_.reason()`. So any other caller gets a reason with no file named. I want the writers to compose the full message, using `file_.path()`. `runCommand` can then pass `error` straight through. That needs a quoting helper shared by both, so I'm adding one to the files utilities next to `readRegularFile`. `quotedName` probably stays local to the command-line code, and whether anything else still uses it needs a look. Both writer types also need a `path()` accessor, which I have to check.

The helper wraps the name in double quotes. It writes \n, \r and \t as those escapes, and any other byte below 0x20, or 0x7F, as \x followed by two uppercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 names such as Chinese ones stay readable. Tests should check that a newline, tab or ESC in a path comes out as one escaped line, that UTF-8 is unchanged, and that the command-line message keeps its "cannot write the book" form.